Sharded runs cannot yet match a whole run that uses `--window-sizes`, `--seed` or `--adaptive`. A shard has to accept the same options as a whole run, and the merged shards have to reproduce that whole run's reports byte for byte. The `--shard-plan` output should also count only the chosen window sizes and only the first batch of adaptive replicates, so cluster jobs get sensible work and memory estimates. Merging shards that were run with different options should be refused, with a message that names the shards involved and their options. Otherwise the merged results silently mix analyses.

The test helpers run every shard with nothing but `--shard K/N`. They run the whole run with only the table and plot extras. So the shard-versus-whole comparison only ever covers default window sizes and the default resampling. On the shard side, the options struct holds only the shard number, folder and threads. The manifest records the input sum, shard, loci count and windows, and nothing about which sizes or which replicate stream was used. `workByFirstLocus` sums work over every window size up to `largestWindowSize`, using the full replicate count.

I want `ShardOptions` to carry the window sizes and the resampling rule "as for a whole run". The shard should use them for the windows it writes and for its survey. The manifest should record them as a `sizes` line, a `stream run` or `stream counter SEED` line, and a `replicates fixed` or `replicates adaptive MAX` line. Merge is called with only the shard folders, so it can't be told the options again. The manifests are the natural place to hold them, and merge can then check that all shards agree. Passing the options to merge instead would rely on the user repeating them correctly, and it still would not catch shards that disagree with each other. The manifest reader should reject an adaptive line that doesn't follow a counter stream, and a maximum below 1.

For the plan, `workByFirstLocus` should skip sizes the run leaves out. It should take its replicate count from the end of the first adaptive batch rather than the nominal count, since that is all a shard is sure to do up front. The shard's preamble also needs the resampling line when the stream is counter-based, so the merged report carries it just as the whole run's does.

In this test file, `runShards` and `expectShardsMergeToWholeRun` each gain an optional options vector. The helper appends those options to both the whole run's arguments and each shard's arguments. The default stays empty, so the existing callers don't change. I'll add a test on 12 loci with 30 trios and a replicate count of 20, using `--window-sizes 1,3`, `--seed 9` and `--adaptive 640`, across shard counts 1, 2, 3 and 7. Sizes 1 and 3 leave gaps in the size list, so a shard boundary can cut a size-3 window, and the merge still has to line up.

The plan assertions pin down two things. First, `--adaptive 100000` gives the same plan as no options. Going by the test's expectation, the first batch then is probably just the replicate count of 20. Second, with `--window-sizes 1` and `--adaptive 10` over two shards, each shard gets loci 1 to 6 or 7 to 12, 6 windows, work 1860 and 65 MB. 1860 is 6 windows times (30 + 1) × 10, which matches the first batch of 10 and a single size. I'll give the exact plan text so any change to the header or columns shows up.

Finally, a `MergeRefuses` case runs shard 2 of 3 with `--seed 4` into a folder named `seeded`, then merges it with default shards 1 and 3. The refusal must read "shard 2 of 3 ('seeded') was run with --seed 4, shard 1 of 3 ('shard-1-of-3') without --window-sizes, --seed or --adaptive". That fixes both the wording for a shard with options and the wording for one without any, and it shows that shard 1 is the one used for the comparison. I still need to check that the comparison in the manifest code produces exactly that phrasing.